Three places read a small comma-separated side file (the GL mapping cross-reference, the xref table, the NetSuite locations file), and each repeats the same open, read, close and close-on-error code. I want that handled in one place so every reader closes the file the same way, including on errors.

Today ReadMappingFile opens kMapFile with run.Files.OpenText and loops on ReadValues with perEntry values (3 for accrual, 2 otherwise). Each row becomes a GLMapEntry, and the third field is used only when accrual is set. It closes the file on success, and in the vb::Error handler it closes it again before showing the "not found" box and returning nullopt. ReadXref and InitNetLocArray repeat this pattern with two values per row. Copying the close-on-error line into each caller is easy to get wrong.

I'm adding a run-files helper that opens, reads every row into vectors, closes, and on vb::Error closes and rethrows. Each caller then only loops over the rows. Because the helper rethrows, this caller's catch, box and nullopt path stay, but its own Close goes away. The reads are now eager, which is fine for files this small. Tests should cover short rows padded with empty values, accrual using v[2], and a missing file showing the box and returning nullopt with the file number closed.